Recipe pages often write their times without the T of an ISO 8601 duration, for example "P30M" or "P1H". Today such a time counts as no time at all, so the imported recipe loses its prep, cook and total times. These forms should be read as minutes and hours.

Right now minutesOfDuration handles proper durations: "PT1H30M" gives 90 and "P1DT2H" gives 1560. It returns -1 when the text is not a duration. A date part with no T in it is read strictly, so "P30M" is taken as months, which it cannot report in minutes, or is probably just rejected. "P1H" is not valid at all. Real pages do this, so I'll let the date part accept H and treat M as minutes. No recipe takes months, so reading M as minutes is the sensible choice. A day before it still counts, so "P1D30M" should come to 1470. Years have no reading here, and "P1Y" stays -1.

I'll note the leniency in the header comment. The tests should pin down "P30M" as 30, "P1H" as 60, "P1D30M" as 1470 and "P1Y" as -1. The existing cases such as "PT", "P" and "PT1H30" must still give -1. An import test should check that the times become "30 minutes" and "1 hour".